Filled ellipses on the planar (EGA/VGA) screens take the fast mirrored-row path only when they are solid and unoutlined. A patterned fill, or a fill whose colour differs from the outline, drops to slow row-by-row drawing. Patterned and outlined ellipses should be drawn just as fast, with the same pixels as before. The row writers should also report how many pixels they wrote, so callers can count them.

Today planar_write_mirrored writes rows y − dy and y + dy solid in one colour and has no way to take patterns. planar_write_runs writes patterned rows but returns nothing. The ellipse filler, fill_mirrored, handles only a single solid colour. For an outlined ellipse with a different fill, each row should go out whole in the drawing colour and then be covered by the fill over the part inside the outline. That inner part can be empty, where the first pixel lies past the last. So the mirrored writer needs an optional patterns argument, with set pixels taking the colour and the rest set to 0. It should skip any pair whose start lies past its end. I'm adding a patterns pointer to the mirrored writer rather than a separate patterned-mirrored entry, because the solid case is just patterns being null. The row-runs writer becomes planar_write_rows: it returns a pixel count and accepts null patterns for solid runs. Both RowWriter tables and the test doubles need to follow these new signatures.

In the adapter code, the string store in the middle of a span only works for solid bytes at FFh. So solid_span becomes span<kEachRead>, which reads each middle byte to load the latches when a pattern is in use. Tests should check several things. Empty runs (first past last) must write nothing and add nothing to the count. Rows off the screen must be skipped. The pattern for each row must be patterns[row & 7] on both the upper and lower row of a pair. The dy == 0 row must be written only once. And the returned pixel totals must match the pixels actually written.